The C++ sources don't follow one brace and line-width style. Function bodies open their brace on a line of its own, yet the rest of the code keeps opening braces on the same line. Some lines also run well past the width used elsewhere, for example the long format string in the debug window's frame describer. Mixed formatting makes reviews noisy and hides real changes among whitespace churn. I want the code brought to one consistent style, with braces on the same line and long lines wrapped. Nothing about behaviour should change, and the trace output text must stay exactly as it is.

Right now the debug form's constructor, its destructor, the static hexBytes helper, describeFrame and TraceFrame all open their bodies on a separate line. The same pattern shows up in the frame tests and the cloud websocket worker. The only over-wide line I have to deal with in this file is the QStringLiteral format string in describeFrame, the one listing STX, ADDR, LEN, CMD1, CMD2, DATA, CHK and ETX. The other files have their own long lines. One is the qOverload connect of QWebSocket::error. Another is the single-line constexpr lineTimeMicros. A third is the frame layout comment in the header.

The cleanest approach is to settle on a formatter configuration (attached braces, a fixed column limit) and run it across the whole tree. Hand-editing individual spots would leave the style to drift again. That means I accept whatever wrapping the tool picks. Here, that is breaking the string literal onto its own line inside QStringLiteral. I keep the literal itself in one piece, because splitting it would risk changing the placeholders %1 through %11 that the chained .arg calls fill in. In the header, the tool also wraps the "ENDTX 0x03" comment. The result reads a little oddly, but it is only a comment. Trailing comment alignment gets normalised too, such as the "// CRC" note in the tests.

The main risk is accidentally changing semantics while reflowing, so I check that every change is whitespace or newlines only. Tokens must stay identical. String contents must stay untouched, and no statement may be reordered. The traceDescribesFields test is probably the one that pins describeFrame's exact output, so it should pass without edits. The rest of the frame, envelope and wire-text tests should also pass unchanged. A rebuild with the existing test suite is the real check that nothing moved.